quillmark-check can only look at a params.ini catalogue on its own: it reports problems in the catalogue, or with --json it prints the codes listed for one section. Nothing tells a template author whether the codes typed into a Word or OpenDocument template exist in the catalogue. A typo or a code from the wrong kind of calculation only shows up when a document comes out wrong. The tool should also take one or more template files after the catalogue. It should report unknown codes, with a suggestion where it has one. It should warn about codes that belong to a different kind of calculation than the one the templates are for, and list catalogue codes that no template uses. Plain-text and JSON output should both be available. Unreadable templates should be explained clearly, in English and Russian.

The messages file keeps one pair of texts for every value of the Message enum, English first and Russian second. A static_assert ties the size of kTexts to Message::Count. Say replaces {1}, {2} and so on in the chosen pattern with arguments taken from an initializer_list. The usage text covers only two forms: the catalogue report, and --json with FILE and SECTION. Its exit line says that 1 means FILE cannot be opened.

The template check adds many new user-facing strings. They cover the --kind option and its errors, and the reasons a template package can't be read: a binary .doc or encrypted file, no zip directory, a damaged directory or entry, an encrypted part, an unsupported compression method, an archive that unpacks too large, a missing part, neither Word nor OpenDocument, malformed XML, and a declared DTD. They also cover the report lines (template, paragraph count, codes used), the places a code can sit (body paragraph, header, footer, footnote, endnote), unknown code with "did you mean", other-kind code, the unused-codes heading, and an error count. The enum in the header grows by the same entries, in the same order, after WarningCount and before Count, and kTexts has to be extended in exactly that order. The static_assert only checks the count, so a swapped pair would compile and still show the wrong text. I'll add them in one block right after the existing "{1} warning(s)." entry. The new enum values sit in the same place.

Say also needs a second overload that takes a const vector of strings. The template reader throws an error that carries a Message and its arguments built at runtime, and the report forwards them through a member Say with a vector parameter. An initializer_list can't be built from a vector. So I make the vector overload the real implementation, and the initializer_list overload just wraps its arguments in a vector and forwards. The default argument stays only on the initializer_list declaration, so a call with no arguments is not ambiguous. I considered switching every caller to vectors. Keeping both is less churn for the existing brace-initialized calls.

The usage text gains a third synopsis line: optional --json, optional --codepage, optional --kind KIND, then FILE and TEMPLATE.... It describes TEMPLATE as a .docx, .dotx, .docm, .dotm, .odt or .ott. Under --json it notes that with templates the output is one JSON object per template, and it explains --kind. The exit-code line changes to "cannot open or read a file". An unreadable template is now a reason for exit 1 too, not only the catalogue. The Russian exit line is long, so I split it across two lines with an indent.

One ambiguity is worth pinning down. With --json and exactly two positionals, the second one could be a SECTION or a TEMPLATE. The argument parser tells them apart by the extension, which is why the extension list in the help matters. --kind only makes sense with templates, so the old forms should reject it. Both of these live in the parser rather than here, but the help has to describe the behaviour truthfully.

Tests should check the following. Every new message renders in both languages, and placeholders are filled, including the two-argument ones such as the unsupported method and the header/paragraph place. The vector overload gives the same result as the initializer_list one. An empty argument set still works through the default. The usage text mentions the template form. For argument parsing: --kind without a value gives the "needs a value" text, and a bad kind gives the "none of the six kinds" text.